Today the rule that turns a number's text into a state field's value exists twice. One copy is in the parameter file reader, the other in the simulator's field handler. Each picks double, Money or 16-bit integer parsing by the field's type. The two copies can drift apart, so a value accepted when typed into the window might be rejected or stored differently when read from the file, or the reverse. There should be one conversion rule that both paths share.

Right now `guardar` in the file reader visits `chave.campo`. It works out the member's type with `remove_reference_t<decltype(estado.*campo)>` and calls `lerDouble`, `lerMoney` or `lerInteiro16`, then assigns only when the parse succeeds. `Simulador::armazenar` does the same thing through a local `converter<T>` template plus its own `std::visit` over `m.alvo`, and it returns whether it stored anything. The logic is identical but lives in two places. The only differences are that one returns a bool and one takes a `std::string` instead of a `string_view`.

I'll pull that into a single free function declared next to `lerConteudo` in the parameters header, outside the anonymous namespace so the simulator can call it. It takes the state, a `CampoParametro`, a `string_view` and the separators, and it returns true only when it stored a value. On failure it leaves the field untouched, which matches both current behaviours. `guardar` can ignore the result. `armazenar` becomes a one-liner that passes `lerTexto(m.campo)`, and the `std::string` converts implicitly to `string_view`. The simulator file then drops `converter` and its `<type_traits>`/`<variant>` includes. I'd rather put the shared logic beside the reading code than keep a template in the UI. The parser helpers already live on that side, and the UI should depend on the parameters module, not the other way round.

Tests should pin down a few cases for each field type: text that converts stores the value and returns true, and empty text, letters or an out-of-range value return false and leave the previous value in place. I'll also check that the file reader's trimming still happens before the call, so surrounding spaces keep working.